The channel edit window jumps sideways as the user changes settings. Choosing a different tone or code mode shows or hides the tone lists, code lists and invert checkboxes. The grid columns that hold them then grow or shrink, and the whole window resizes or shifts under the mouse. Those columns should keep one steady width from the moment the dialog opens, whatever choices the loaded channel or the user makes. The lists on the right should also fill their column rather than sitting at their own narrow natural size.

In FrmCHEdit the tone, code and invert controls live in the combo3_, combo4_ and check2_ maps. As the user's choices change, they are shown and hidden. A QGridLayout sizes each column from its visible widgets, so when they disappear, columns 2 and 3 collapse, and they widen again when the controls return. The dialog therefore jumps. BuildControls also builds the grid as a local variable and never keeps it, so nothing later in the window can adjust it.

My fix is to keep the grid in a grid_ member and, once, set a minimum width on the columns. For column 2 I take the widest sizeHint across all the combo3_ and combo4_ lists. For column 3 I take the widest across the check2_ boxes. This has to happen after LoadTexts has filled the combos, since their size hints depend on their contents. It also has to happen before ShowRecord, which probably triggers the first hiding. So ReserveListColumns runs between loading the record and ShowRecord. Reserving the width is simpler than swapping visibility for a retained-size policy on every control, and it doesn't leave placeholders that still take focus or hints. The right-hand Combo1 lists also get an Expanding horizontal policy so they use the space the steadier layout gives them. The header needs a QGridLayout forward declaration, the member and the method declaration.

Edge cases: if some map were empty, the minimum stays 0, which is harmless. sizeHint is computed even for hidden widgets, so controls hidden before the reservation still count. A check worth pinning: the width of columns 2 and 3 stays the same when the tone or code choice flips between modes.